The allocation-failure test for loading an INI file stops injecting failures before it reads the loaded sections back. If keys are now created only when a section is first read, the test never exercises allocation failures during that read. It should cover both the load and the reading of every section.

Right now the test in EachAllocationOfALoadFailsInTurn constructs the IniFile with g_failAt set to the failing index. It then resets g_failAt to -1 and only afterwards calls Collect to walk the entries. If keys are materialised lazily, when a section is first read, then some of the counted allocations happen inside Collect. Because the test has already switched failures off by then, those allocations can never fail. The loop over failing indices therefore misses every failure point in the walk. The allocation count used as the loop bound probably has to include those allocations too, and that still needs a check.

I'll move the Collect call so it runs while g_failAt is still armed, and note in a comment why the failure may land in either phase. The assertions stay as they are. Every kept entry must exist in the full map, and only what could not be stored may be missing. This pins down that a failure during section reading drops data cleanly and does not corrupt or invent entries.